Configuration files are read silently today. A line the reader cannot use is dropped with no word to the operator. That covers a misspelled key, a group it does not know, a group or key that appears twice, an entry placed before any group, a value that is not a number or is too large, and a line that is neither a comment, a group nor an entry. The operator should be able to run `tivractl check` on a file and get one plain warning per such line, naming the line and saying what is read instead. That way, mistakes in hand-edited files show up before they reach a board.

The texts header already holds every operator-facing string for the file commands and the fixed key names such as KEY_PRIORITY and KEY_CHUNKSIZE. So the warning wording for the new check belongs there too, in its own lint_texts namespace, and the checker does not build sentences inline. These warnings carry data, such as a key name, a nearest known key, a first line number, a bit width or the value actually read. A plain string_view constant cannot hold that, so I'll make them small inline functions returning std::string. That means adding <string>. The only fixed text, for a line that is not a comment, a [group] or a key = value entry, can stay a constexpr string_view.

Names and values are quoted exactly as the file spells them, through one quoted helper, so stray spaces or odd casing stay visible. The warnings that mention a repeat point back to the first occurrence, because the checker can report positions now: SettingsLine is gaining lineNumber and keyOnly for exactly this. Its equality has to be written out by hand so the positions don't change what two lines compare equal on. The unknown-key warning always suggests a nearest key, which assumes the checker always has one to offer. That is probably fine while the known key list is non-empty, but it needs a look.

Tests should pin the exact text of each message for a sample input. That includes the quoting, the "first on line N" part, and the "read as" value for non-numbers and for values too wide. The fixed text should match the wording the help for `check` promises.